The new-mail tests carry their own way of training the classifier with enough junk and good lessons to be trusted, and their own search for a mix of words the classifier is unsure of, built inline inside one test. Other add-in tests now need the same trained engine and the same unsure mail, and copying this code would let the copies drift apart. The training, the whole-text form of a message as the add-in hands it to the engine, and the unsure-words search should be shared by the tests. The new-mail tests should behave exactly as they do today.

Right now the NewMailTest fixture has two static helpers. TrainClassifier runs 30 rounds. In each round it teaches the engine a good message from colleague@work.test, and in the first 20 rounds it also teaches a junk message from seller@offers.test. Every message gets a serial line so no two are the same, and each call is checked with ASSERT_TRUE. WholeText builds From and Subject lines ahead of the body, because that is how the add-in passes a message with no transport header. The unsure-category test then does a long search of its own. It splits kJunkWords and kGoodWords into word lists with istream_iterator. It counts the junk words down from the full list and the good words up to half the good list. It asks EngineCheckMessage about each mix until one comes back as vrUnsure.

The trouble is that all of this lives inside one test file, partly inside one test body. Another test that needs a trained classifier or a doubtful message would have to repeat the training loop, the text format and the nested search. The text format has to match how the add-in builds its input, or the search finds a mix the add-in itself would not judge as unsure. So the three pieces belong in a shared place, most likely the add-in fixture that these tests include. I'll move TrainClassifier and WholeText there unchanged, and pull the search out into a helper that returns an optional string holding the doubtful words. I'm keeping the search in the test process against the bound engine, not hard-coding a word mix. The vrUnsure band depends on how the engine scores words, and searching keeps the tests robust if the scoring shifts.

The helper has to keep the current order of events. The test binds the engine, trains it, runs the search, and only then unbinds it and starts the mail client. The helper only queries, so binding and unbinding stay in the caller, and the ASSERT on a missing result stays in the test with its message. TrainClassifier keeps its ASSERT_TRUE calls, so callers still have to wrap it in ASSERT_NO_FATAL_FAILURE, as this test already does. Its signature must not change. The search keeps its limits: junk counts run from the full size down to one, and good counts run from one up to half the good list. It stops at the first mix that comes back unsure, and it uses the same stranger@unknown.test sender, unknown.test domain, "Hello" subject and Worded message of size 100.

Once the code moves, this file no longer needs iterator, sstream or vector, so those includes go. The shared header will need them, along with optional and string. The local junkWords and goodWords copies existed to feed the istringstreams and the good and junk table rows. The good and junk table rows can use kGoodWords and kJunkWords directly, provided the row's text field can be built from those constants the same way it was built from the std::string copies.

One edge case is still open. Worded and kJunkWords must be visible wherever the new helper lives. If they are members or constants of this file's fixture, they have to move too, or the helper has to sit where they are defined. That still needs a check.

The test should pin down that the behaviour stays the same. The unsure, unsure-in-a-user-category and marked-before cases still stay in the Inbox with the expected categories. Good mail still gets no category, and junk still lands in the Varnok folder with the user's category kept. The search must still find a doubtful mix, or the test fails with the same message.